When the `--trace` destination stops accepting writes, for example a full disk or /dev/full, the failure goes unnoticed and the trace silently comes out incomplete. The user should be told once which target failed and why. The command itself should keep running and finish normally.

Right now `TraceSink::write` hands each event to `writer_` whenever one exists and never looks at the result. If the file refuses a line, every later event is still pushed at a dead stream, and nothing tells the user that the trace is truncated. The writer already exposes `ok()`, so I can use it to detect the failure. `open` only knows the target while it is running, though. I need to keep it in a new `target_` member so the message can name the file.

In `write`, I return early if there is no writer or it is already failed. I then write, and if `ok()` turns false I call `error` with the target and `strerror(errno)`. Checking `ok()` before writing is what keeps the message to exactly one. I deliberately do not close or reset the writer, and I do not make the command fail. The trace is auxiliary, so the read goes on and still exits 0. I read `errno` right after the failed write, which is probably still the write's error. The header comment should describe this once-only behaviour. A test with `--trace=/dev/full` and `--count 2` should pin down exit code 0 and exactly one "No space left on device; the trace stops here" line.